Encrypting or decrypting a large file gives no sign of how far it has come. Callers want to hear, as each buffer of output is written, how many bytes went out, so they can show progress. The output itself must stay exactly as it is.

The stream functions are being given one more parameter, a pointer to a hook that is told the length of each buffer after it is written. This file is a test helper. It keeps a `Stream` function-pointer alias that matches encrypt_stream and decrypt_stream, and `through` calls them through that pointer. A default argument does not carry through a function pointer, so the alias needs the new trailing `const velkfile::ProgressHook *` parameter. Without it, taking the functions' addresses no longer matches the type. `through` then has to pass the extra argument itself, and nullptr fits because these tests care only about output bytes and status.

Any other place that stores these functions in a function pointer probably needs the same change. The hook's own behaviour belongs in a separate test. It should check that the count equals the bytes written, leaving out the writer's trailing count byte, for empty, odd-sized and multi-chunk inputs, and that decryption output is unchanged.